Loading a new part program on top of a very large one freezes the console window while the old program's memory is released, because that happens on the window thread. Replacing a big program should keep the window and the machine cycle responsive, just as loading one already does.

Today TRichLines::Assign moves the new vector into lines_ and fires changed_(). The old contents are destroyed right there, as the moved-over vector is torn down inside Assign. For a program of millions of lines, that is millions of string frees on the window thread. The caller has no way to choose where that cost lands. Reading big files already runs beside the window thread, so freeing is the remaining stall. I add Replace, which swaps the new lines in, fires changed_() once, and hands the old vector back. Assign becomes a thin wrapper, and its behaviour is unchanged because the returned vector simply dies at the call site. The caller in TControl_Unit::LoadProgram can then pass the old program elsewhere to be freed, after the parameters are written.

I prefer this to having TRichLines own a background thread, because the edit control should not need to know about threading. The test should check that Replace returns exactly the previous lines, that All() holds the new ones, and that it counts as one change toward Revision and OnChange. The load benchmarks should also measure the stall when the console switches back from the big program.